The upload session keeps dozens of loose member fields: settings, queue, run counters, failure state, wait state, upload log and the unpublishable names all sit side by side. That makes it hard to see which state belongs together or what a run must reset. The session's state should be grouped by concern, with no change to what a run does or reports. That includes the record of names that cannot be published.

Today the unpublishable names live in two flat members. mUnpublishableSeen is a set that suppresses duplicates, and mUnpublishable is the ordered list. NoteUnpublishable checks the set, inserts into it and appends to the list. LogUnpublishable writes one debug note per path. RecordUnpublishable records nothing when no name was noted, OneNameNotPublished for a single name and NamesNotPublished with a localized count otherwise. The rest of the session is moving into grouped members such as mSettings, mQueue, mRun, mFailure and mWait. So these two should become one member holding mSeen and mPaths, because the set and the list always change together. I'm not merging them into a single ordered-set type: the list's order feeds QuotedNameList and the messages, and the set only exists to keep appends unique. The three functions keep their behavior and only reach through mUnpublishable.

Other places still need a look. The header declaration has to change, and so does any reset of these members between runs. The test accessor now copies the paths into the unpublishable field of its state snapshot. A test should pin down that a repeated path is noted once, that the original order is kept, and that the one-name and many-names messages are chosen as before.